The source files do not follow one layout. In the state fuzz test, case labels open their braces on a separate line, short cases spread over three lines, continuation lines are indented four spaces, and long initializer lists wrap wherever they happen to. Other files in the project have the same drift. I want the whole tree, this test included, laid out consistently under the project's formatting rules, with no change in behaviour, so that a formatter run or check finds nothing to change and future diffs show only real edits.

The mutation helper in this fuzz test is a switch over mutation kinds. Cases that need their own scope put the opening brace on its own line after `case 1:`, `case 2:`, `case 4:`, `case 5:` and `case 7:`. The single-statement cases, the resize in case 3 and the `RandomBytes(400)` assignment in case 6, each take three lines with a separate `break`. The `picks` table in `StartPosition` and the `uint32_t` picks table in case 2 are wrapped by hand. The streamed messages after `ASSERT_TRUE` in `ExpectValuesInRange` and the `PresetListBytes` initializer in the reader test are continued with a four-space indent. None of this is wrong, but it does not match what the formatter settings probably produce, and the other sources disagree in the same ways.

The cause is that the code was written before the formatting rules were settled, or without running them. I will not hand-edit one style into each file. I will run the formatter over the tree and accept its output, so the result is reproducible and a later check can enforce it. From the output I expect brace-on-label case blocks (`case 1: {`), short cases collapsed onto one line with their `break`, two-space continuation indents, and wide initializers either packed and aligned into columns or, as with the case 2 table, broken one element per line. Fitting the case 2 table by hand would only be undone by the next formatter run.

The main risk in a sweep like this is changing meaning without noticing. Both wrapped `picks` arrays in this file are indexed with `Below(sizeof(picks) / sizeof(picks[0]))`, so the element count and order decide which value a given random draw produces. Reflowing must keep every element and its position, including the computed last entry `static_cast<int32_t>(Below(static_cast<uint32_t>(size) + 3)) - 1` in `StartPosition`. The computed entries `static_cast<uint32_t>(size)`, `static_cast<uint32_t>(size) + 1` and `static_cast<uint32_t>(mRandom())` in case 2 must stay where they are. The same holds for the `expected` byte array and the `cases` table in the chunk buffer test. Those are compared byte for byte and row by row, so only the line breaks may move there.

The calls to `Below` and `mRandom()` inside these initializers are evaluated in order when the array is built, so a seeded run draws the same sequence as long as the token order is unchanged. The formatter does not reorder tokens, so fuzz reproducibility should hold. I will still look at the result for any case where a comment or macro ended up somewhere else.

The other files are handled the same way and need only review, not thought: constructor initializer lists, empty bodies collapsed to `{}`, function signatures joined onto one line where they now fit, the nested ternary in `HasStampForm` aligned, a few wrapped calls such as the `snprintf` in `DrawOutlines` joined, and `LICE_RGBA` in `ColorToPixel` rewrapped. Empty-loop bodies like the clock spin in the interval timer test become `{}` and keep their meaning. I will check that no file ends up over the column limit in a way the formatter cannot fix.

To verify, I will rebuild everything and run the full test suite, including the state fuzz and chunk buffer tests, and expect the same results as before, since nothing semantic should change. I will also run the formatter in check mode and expect it to report no further changes. That check is what keeps this from drifting again.